The shared limit on concurrent decodes counts decoded pixels and ignores how many bytes each call really holds. A CMYK JPEG pass-through and a HEIF decode with intermediate copies cost very different amounts per pixel. The budget should bound actual memory, in bytes, across concurrent calls.

Right now the JPEG pass-through takes a PixelReservation of width × height before decompressing. It then allocates a buffer of width × height × bytesPerPixel, which is 4 for CMYK and 1 for grey. The budget therefore undercounts CMYK fourfold. The HEIF side has the same problem, since it holds planes, transformed copies, RGB and the growing JPEG in overlapping pairs. I want the budget expressed in bytes, so the pixel reservation becomes a MemoryReservation of bytes, capped at a budget set in mebibytes. The other choice would be to keep pixels and weight them per caller, but bytes are the honest unit and let HEIF report its computed peak.

Here the reservation should be the exact buffer size, uint64_t(width) * uint64_t(height) * bytesPerPixel, computed in 64-bit. checkSize limits the pixel count, but it is easier to keep the multiplication wide than to lean on that. The same reservation scope should still cover only the pixel vector and the decompress step. The header, the budget implementation and the public limits comment all need to change along with this. A test should confirm that a CMYK image reserves four bytes per pixel, and that a request larger than the whole budget is cut to the budget and still proceeds.